The GNOME shortcut setup can only ever add Super+Shift+S. If a user picks other keys, for example Ctrl+Alt+P or Super+F9, the GNOME custom keybinding still says Super+Shift+S. The check for conflicting bindings also only looks for Super+Shift+S. The wanted outcome is that the chosen keys are what gets checked and written. Any existing custom or GNOME binding of those keys should be named and should stop the add with a clear "choose other keys" message. A binding we already added should follow the keys when they change, so the shortcut that works matches the one the app shows.

Today GnomeShortcutSetup::isSuperShiftS walks the leading angle-bracket modifiers of a GNOME accelerator. It accepts super or mod4 and shift, rejects any other modifier, and then compares the rest to "s" without regard to case. The helper that scans keybinding string lists, holdsSuperShiftS, calls it for each entry until one matches, so blocking-binding detection is tied to that one combination. Elsewhere the app now lets the user choose keys: the hotkey fakes register with keys_.displayText(), the setup fake gains setKeys, and the panel texts name chosen keys. The GNOME side has to catch up.

I plan to replace the hard-coded matcher with sameKeys(accelerator, keys). It parses the accelerator into a ShortcutKeys through fromGnomeAccelerator and compares the result for equality. The other route would be to generalise the hand-written modifier loop so it takes a target set. But then the parsing knowledge would sit in two places, and GNOME's spellings would need mapping there anyway: Primary and Control both mean Ctrl, Mod4 means Super, and Page_Up means PgUp. Keeping the parse in ShortcutKeys means writing and reading share one vocabulary; gnomeAccelerator() is the writing half. holdsSuperShiftS becomes holdsKeys and takes the keys.

setKeys stores the keys and returns early if nothing changed. If bindings of ours already exist under ourPaths(), it rewrites each one's "binding" string to the new accelerator, calls g_settings_sync, and fires changed. That way the settings daemon grabs the new keys at once. If none of ours exist, nothing is written and changed does not fire. Trying to add keys that are already held must throw pendrel::Error. The description should start by naming the keys and the holder and say to choose other keys, because a binding that another one shadows would never fire.

There are edge cases in the matcher. Mod4 must still equal Super, but Hyper must not, so Hyper+Shift+S is not Super+Shift+S. Extra modifiers make a different combination. An empty string, meaning disabled, matches nothing. Capital versus lower-case letters must compare equal. Named keys such as space must not be confused with single letters, and F-keys and Page_Up have to parse.

The accelerator tests change from a bool per row to a keys column plus a "same" column, run through ShortcutKeys::fromText. They keep the old Super+Shift+S rows, and the "ours" row still expects true. New rows cover Primary/Control, a chosen default that differs, Super+F9, Alt+Super+Page_Up against Alt+Super+PgUp, and Hyper.

A new chosenKeys test pins the flow down. It sets up custom0 "Flameshot" on <Primary><Alt>p and switch-to-workspace-1 on <Super>F9. With the default keys nothing blocks. Choosing Ctrl+Alt+P names Flameshot as "your custom shortcuts", and add throws with the expected opening text and leaves nothing added. Choosing Super+F9 names "Switch to workspace 1" under "GNOME's window shortcuts" and add throws; the change count is still zero at this point. Choosing Ctrl+Alt+O is free, and add writes custom1 as '<Control><Alt>o'. Switching to Super+F8 rewrites custom1 to '<Super>F8', and by then changed has fired twice in total. custom0 keeps its original '<Primary><Alt>p', so we never touch the user's own binding. The implementation of add also still needs a look so that it writes gnomeAccelerator() for the current keys and refuses blocked keys with that message.